The SKD bus protocol still refers to status texts by bare numbers such as 124, 143, 149, 162 and 168. It also sends its error reports and the "all SKDs" label through the shared message instance, not through the protocol's own message sink. The data protocol has the same problem. Texts should be referred to by name, and each protocol should report to its own sink. The template-chunk read and write-back handling should be easy to follow, with an overall limit on retries.

Today `report` and `reportNoReply` call `reportError` without saying where the report goes, so it lands on the shared instance. `formatSKD` and `reportNoReply` fetch texts through `CMessage::getInstance()`, and the failure paths pass literal ids. `reportError` is gaining an optional sink argument, where null still means the shared instance. So I will pass `m_message` from every call site and use named ids such as MSG_NETWORK_ERROR, MSG_SKD_NO_REPLY, MSG_ALL_SKDS and MSG_FILE_ERROR. The header comments that quote 124, 143, 162 and 168 should name those constants instead, so they stay correct if the numbering moves. I will also swap the raw `ADDR_SKD_BASE` arithmetic for `skdNumber`/`skdAddress`, which keeps the address mapping in one place.

The template-chunk traffic is the other part. Reading a chunk can end three ways: the send fails, there is no reply, or data comes back. That is close to `Exchange`, but the caller also needs the reply record and its byte count. So I prefer a separate `ChunkRead` result with out-parameters over overloading `Exchange`. Writing a chunk back unchanged retries while it goes unanswered. The failure counter is passed by reference so one budget covers a whole pass, and the helper returns false once it reaches MAX_FAILURES. I need to check that the callers that currently do this inline keep their behaviour when I move them onto these helpers.

Tests should check the following. A protocol built with its own sink receives the error report and the "all SKDs" text, and the shared instance does not. A send failure still reports MSG_NETWORK_ERROR. The write-back stops exactly when the shared count reaches the limit, and an answered write does not add to it.